Some tools append chunks to a RIFF/WAVE file, such as metadata written after the audio, without updating the RIFF form size. Our reader stops at the declared form end, so it never sees those chunks, and the audio's metadata is lost when we read or remux such a file. The reader should keep reading chunks that follow the declared end as long as they look like real chunks. Trailing garbage after the form should still be ignored quietly and not treated as an error. Error messages that name a chunk should stay readable even when the chunk ID holds odd bytes.

Today parse() sets `end` to the file size. For a RIFF file it narrows `end` to form_size + 8 when the declared size is at least 4 and fits within file_size − 8. The chunk loop then walks only up to `end`, and a chunk whose size runs past the file throws "runs past the end of the file". So a chunk a tool appended after the declared form is skipped without notice. Widening `end` to the file size alone would fix that, but any trailing junk would then be parsed as a chunk. Junk often decodes to a huge size, so this would start throwing on files that load fine today.

I keep the declared end as `declared_end` and walk the loop to file_size. For each header I work out whether its body fits in the file. Inside the declared form, a chunk that doesn't fit is still a hard error, so a truncated file keeps failing as before. At or beyond `declared_end`, I stop quietly when the chunk doesn't fit or its ID isn't printable. That is the cheap test of "still reads as a chunk". When the form size is absent or not trusted, `declared_end` stays at the file size, and the old behaviour holds there. RF64 files never call limit_to, so nothing changes for them. Because junk IDs inside the declared form can reach messages, describe() should use a printable rendering of the ID. The Writer's "too large" message should do the same. I still need to check that printable_id_text and is_printable_id exist with the meaning I expect.

Tests should pin these cases down. A RIFF file with an extra valid chunk after an understated form size lists that chunk. Trailing bytes with a non-printable ID are ignored. Trailing bytes with a printable ID but an oversized length are ignored and do not throw. An oversized chunk inside the declared form still throws. A chunk ID with control bytes shows up escaped in the error message.